The eraser pointer keeps its 1:1 size when the canvas is zoomed, so at 300 % it no longer outlines the area the eraser actually clears. It should frame six canvas pixels at every zoom, with the hot spot still at the top-left corner. Also, palette pictures should be kept on disk even on a first run, when the cache folder and its parents do not exist yet.

The existing pointer test only checks the eraser at one canvas pixel per screen pixel: a 6×6 outline with its top-left corner at the hot spot. Drawing with the eraser clears six canvas pixels, so when the view is zoomed the cursor should grow with it. At 300 % that is eighteen screen pixels. I want EraserCursor to take the outline's side in screen pixels, so the caller multiplies by the zoom. Then I can test EraserCursor(18) directly without building a view. The test should check that the hot spot stays at (0,0) and the mask is 32×32. The border should cover (0,0), (17,0), (0,17) and (17,9) on the right edge. It should be empty at (18,0) and (0,18) just outside, and at (9,9) in the middle, which stays hollow. Sizes that do not fit inside the cursor image need a look too: I probably clamp them rather than overflow the image.

Palette pictures are written to a cache folder. If that folder is missing, probably nothing is kept and every start redraws them. So PalettePictures should create the whole path, parents included, before writing. The test uses a nested "cache/lanqing" inside a fresh temporary directory. It calls PalettePictures(2, folder) and checks that PictureCacheFile(folder, "palette-2") now exists.